The 帐户管理 tab of the local configuration page is built inline, together with its password and new-account fields. It has no behaviour of its own and cannot be wired to the main window's messages. It should become a self-contained account page. It must keep the same tabs, fields and hint texts, so it can carry its own logic.

Right now TLocalConfigPage owns everything under 帐户管理. That is the spSkinPC1 tab widget with three pages (更改密码, 创建新帐户, 修改其他帐户) and the dlyhname label. It also owns five HintEdits: spSkinEdit2, 4 and 5 for the password change, and spSkinEdit7 and 8 for a new account. The constructor lays all of these out itself. That leaves no natural place for the account logic, which needs the main window's spsm1 and spSkinMessage1. So I'm moving the tabs and edits into a separate TAccountPage that the main window can attach those to. In this header I'll hold an accountPage pointer and swap the HintEdit forward declaration for TAccountPage.

The main window still reaches spSkinPC1 and dlyhname, so I'll keep those two members. They become aliases of the account page's own members rather than duplicates, and they are initialised after accountPage, which the declaration order guarantees. The edits are reachable only through accountPage. The account page is added to spSkinPC6 as the 帐户管理 tab.

The hint-edit test has to reach through accountPage. I'll point it at spSkinEdit7 with the hint "新帐户名" and check that the hint clears on press and comes back on leave.